In a frameless window with a custom title bar, the resize zones along the top and right edges currently sit over the title bar's minimise, maximise and close buttons. Pressing near the edge of one of those buttons, for example the close button's top-right pixel in the window's corner, starts a resize instead of clicking the button. Over the button the cursor also turns into a resize arrow. Every desktop lets the corner close button take its click right to its edge, so this window should too. Over a button the click should land, the cursor should stay an arrow, and the size should not change. Beside the buttons, resizing should work as it does now.

Right now `Widget::eventFilter` takes every left press that falls inside an edge zone, along with the moves and release of the resize that follows, before any child sees them. `edgeUnder` decides which zone the pointer is in. Its only early outs are when `resizeEnabled` is off or the window is maximised. The filter's comment says outright that the title bar's buttons are among the children whose presses get taken. The tests encode that too: the chrome table has a row "top-right over the close button" that expects a press at (w-3, 3) on `closeButton` to resize the window. So the close button's outer pixels, and the top rows of maximise and minimise, are part of the zone, and they can never be clicked there.

The fix belongs in `edgeUnder`. The cursor shape and the press both ask it which edge is under the pointer, so one change there covers hover and click together. If `titleBar` exists, I walk its minimise, maximise and close buttons. When a visible one contains the pointer, I return NoEdge, and the press goes on to the button as usual. I could instead exempt `QToolButton` in general inside the filter, but that would also free the page's tool buttons. The "left over a tool button" row on `adjPowToolButton` still has to resize, so the exemption stays narrow to the three title-bar buttons. Checking `isVisible` matters because a hidden button must not open a hole in the zone. I'll also update the filter's comment so it no longer lists the title bar's buttons.

The top-right corner changes shape. The tests say the close button fills the corner from 2 px in. At 3/3 from the top-right the cursor is now an arrow, and only the strip beside the button, at 1/1, keeps the diagonal resize cursor. The cursor table, the resize table (row "2 top-right") and the "2 at minimum, refused" row all move from 3/3 to 1/1. The "over a child" row turns into "top-right corner beside the close button" at (w-1, 1), and its target is `CustomTitleBar` rather than `closeButton`. The X-server test file needs the same row change.

The new tests should pin down clicks that land on each button right at its edge. For close: its top-right pixel, 8 px in from the corner, its outer column halfway down, and its top row at its left end. For maximise and minimise: their top rows and a few pixels down. Each point is given in the button's own coordinates, and the test checks that it really lies within 10 px of the window's top or right side. That keeps the test meaningful if the layout moves. At each point I check that `childAt` returns the button, the hover cursor is an arrow, and `clicked` fires exactly once. Neither `resizing` nor `leftPressed` should stay set, and the size should be unchanged. Then the button's effect should show: the window is hidden after close, maximised after maximise, minimised after minimise.

The zones right beside the buttons need the opposite pin. Just below the close button on the right side, the hover cursor should be SizeHorCursor and a drag should widen the window. Just left of the minimise button on the top side, it should be SizeVerCursor and a drag should grow the window upward. In both cases the child under the pointer must not be a `QToolButton`.

The maximised window still has no zones, since that early out stays first. I'll add `QSignalSpy` to the includes for the click count.